In the window manager, F10 reaches the focused window as an ordinary WM_KEYDOWN. On the real platform F10 is a system key and arrives as WM_SYSKEYDOWN. As a result, application window procedures that watch for system keys never see F10 the way they would natively. F10 should come as WM_SYSKEYDOWN, default processing should still open the menu bar from it, and every other key should stay a plain key-down.

Right now `routeInput` posts every `KeyDown` event to the focus window as WM_KEYDOWN. `defaultProc` then sends WM_KEYDOWN to `defaultKeyDown`, which checks for VK_F10 and opens the first menu-bar child. I want to branch at the posting point: when the key is `Key::F10`, post WM_SYSKEYDOWN, and otherwise keep WM_KEYDOWN. I could make `defaultProc` accept both messages, but F10 would still reach apps as a plain key, and that is the bug. So `defaultProc` should handle WM_SYSKEYDOWN instead of WM_KEYDOWN, and the handler should be renamed `defaultSysKeyDown` in the class declaration as well. Its F10 check stays, so other system keys still do nothing by default. Shift tracking stays unchanged. I'll need to look over other places that post or handle WM_KEYDOWN, such as the menu's own key handling, to make sure none of them relies on F10 arriving as WM_KEYDOWN.

In the `KeysDriveTheMenu` test, the recording proc should also log WM_KEYDOWN and WM_SYSKEYDOWN with their key, and `SetUp` should clear that log. The test should then check the exact sequence the window itself receives. That is six F10 presses as WM_SYSKEYDOWN, followed by Return and Down as WM_KEYDOWN, since those two were pressed with no menu open. Keys taken by an open menu must not show up at all.